When a text field's value runs past 32767 characters, quoting it fails with a bare overflow that does not say a text is too long for a field, how long it is, or what the limit is. The error should say all three, and when the text came from a cell, which cell.

QuoteText counts non-continuation characters in an Int16 through Inc16. One character past what a cell holds overflows that counter, so the raise comes from the arithmetic helper. Its message can only describe a 16-bit overflow. It cannot give the length or mention a field. I'll count in a std::size_t instead and finish quoting. Then I compare the count with a named limit, kMaxFieldCharacters = 32767, set next to QuoteText's declaration. Above the limit, the code raises err::kOverflow with a message that gives the count and the cap. The error number stays 6, so callers that check it keep working. Exactly 32767 characters still passes, and multi-byte UTF-8 counts as one character per code point, as before.

At the Extract call site I'll add context for kOverflow on text fields: "cell B4", taken from the field's range by a new Strip::CellAddress with '$' stripped. I still need to check that nothing else raises kOverflow there that would then be labelled with a wrong cell. Tests should pin 32767 passing and 32768 failing, the message text, and that the cell address appears.